Each joint training round computes the gradients of every output on a single thread, and it allocates a fresh gradient vector per output per round. On large datasets this step is slow and adds allocation churn. It should use the thread pool and reuse each output's buffer across rounds. The results must be unchanged: the pairs must be identical whatever the thread count, and a failure must still report exactly the same message as today, meaning the first failing row's error. Length, group-id and Tweedie-power checks must also behave as they do now.

Today run_joint_round assigns state.gradients[k] from state.objectives[k].compute_gradients(...) for each output. That builds a new vector every round and walks all rows serially through the single-output objective via forward_gradients, which converts any exception into a JointTrainingError carrying the original text. The round loop already reports the first failing output because it goes output by output, and I keep that. The work belongs inside each output's gradient computation.

I plan to add compute_gradients_into on JointObjective. It takes an out buffer that the round reuses, and it splits rows into fixed blocks of kGradientBlockRows (32768). Each block is a task on parallel_for. Fixed blocks matter for determinism: every row's pair depends only on that row, so a fixed partition gives the same pairs on any number of threads. Below two blocks' worth of rows I stay on one thread so small data pays no pool overhead. Splitting the rows evenly across threads would be the simpler choice, but it ties the error reporting to the thread count. Fixed blocks give a stable notion of "the lowest failing block."

Errors are the subtle part. If several blocks fail concurrently, the reported message must be the first failing row's, regardless of which block's task happens to run first. Blocks run as separate tasks on the pool, and the lowest failing block's error is the one rethrown. Length mismatch has to be detected before slicing, so I route it through the serial forward_gradients to get the identical message. For objectives that can write pairs unchecked, I check them afterwards with a branch-free, vectorisable validity pass: finite gradient, hessian above 0 and at most the float max, with NaN failing the comparisons naturally. That pass uses first_block_not_holding. Only when a bad pair turns up do I rerun the checked computation, which then throws the exact message. The contract says out is unspecified after a failure, and I say so in the header.

Other spots follow. check_finite_predictions in the round code can use first_block_not_holding over its own 65536-row blocks on the pool, then look up the row from the first failing block's start. The round loop switches to compute_gradients_into with state.gradients[k] as the buffer. Whatever resize behaviour the buffer needs belongs inside the function, since a stale buffer may be longer than the rows.

The test should pin down several things. It runs on four threads via ScopedPoolSizeOverride, with 3 × 32768 + 5 rows, so there are several full blocks plus a ragged tail. It covers squared error, QueryRmse, Poisson, Gamma (targets shifted positive), Tweedie 1.4 and quantile 0.3, writing into a stale buffer of rows + 7 pairs filled with 9s, and the result must equal compute_gradients exactly. For failures, I place overflowing rows in the second and third blocks for squared error, and for Gamma use a score of -60 with a target of 3e38 so y/mu overflows. The message must match the list form's.

It should also cover the pre-row checks: short targets for every objective, QueryRmse without group ids giving "queryrmse objective requires group identifiers", and Tweedie power 2.0. Each must match the list form's error.